Subtitle times are printed with the hours wrapped at 60, the same way minutes and seconds wrap. For a cut video longer than 60 hours, a cue at 60:00:00 comes out as 0:00:00, and a cue at 61:01:01.50 comes out as 1:01:01.50, so later cues sort before earlier ones and the file falls out of order. Both ASS and SRT output should write the full number of hours, up to the largest representable time. Rounding should not change: nearest centisecond for ASS, rounded down at cut points, exact milliseconds for SRT, and negative times printed as zero.

Today the clock formatting lives inside the retiming code. The retime header declares ClockFields, the inline append_clock writer, and three builders: ass_clock, ass_cut_clock and srt_clock. They all end in a shared clock_fields helper that computes hours as total_seconds / kSecondsPerHour % kHourWrap, with kHourWrap set to 60. The comment calls this deliberate, but only minutes and seconds need a modulo to fit their fields. Applied to hours, it folds every 60 hours back to zero, so 216000000 ms prints as hour 0 and kIntMax prints as hour 56. That breaks ordering in any output longer than 60 hours.

The smallest fix would be to drop the `% kHourWrap`. But these builders have little to do with remapping times through the cut map, and the retime header includes format_int.h only for append_clock. I plan to move the fields and their builders into their own unit, subtitle/time_text.h. That header will have a TimeFields struct, centisecond_fields(ms, at_cut) for ASS, and millisecond_fields(ms) for SRT. Retime then keeps only the remapping. ass_clock and ass_cut_clock differ only in how they round to the centisecond, so a single function with a cut-point flag is simpler than two near-copies. kRoundUpFromMs, kSecondsPerHour and kHourWrap leave retime with the clock_fields helper. clock_ms and the parsing constants stay where they are. While I am in that file I will also move remap_exact above remap_ns. This only reorders code; its body does not change.

The rounding rules stay exactly as they are now. ASS rounds to the nearest centisecond, so 4 ms gives 0, 5 ms gives 1, and the carry goes through the fields: 59995 ms becomes 0:01:00.00 and 3599995 ms becomes 1:00:00.00. At a cut point it rounds down instead, so 3336 gives 33 rather than 34, and 1999 gives 1 second and 99. Negative times clamp to zero in both modes, including -5 at a cut. SRT keeps the milliseconds exactly.

The main edge is the top of the int range. kIntMax is 2147483647 ms, so the hours reach 596, which is three digits. That has to survive the writer. I need to check that append_int with a fixed hours width pads short values but writes longer ones in full, and that each caller's output buffer has room for the extra digits. The nearest-centisecond rounding also adds up to 5 ms before dividing, so near kIntMax it must not overflow. The expected value of 596:31:23.65 suggests the rounding is done in a wider type or some other overflow-safe way, and I will keep it that way. On the reading side, ass_time_ms already multiplies the hours through wrap_mul without any wrap, so full hours written out should read back as the same time.

Everything that calls the old builders has to switch: the ASS and SRT writers, and anything else that includes retime.h only for ClockFields or append_clock. The retime test file needs the new include. I will check that no other code relies on format_int.h arriving through the retime header, since that include is going away.

The tests should pin down the new hour values and keep the old rounding. In the parameterized ASS and SRT suites, 216000000 ms should give 60 hours instead of 0, 219661504 and 219661001 should give 61 hours, and kIntMax should give 596 hours. The minutes, seconds and fractions stay unchanged. I will rename the test cases so the names say that every hour is kept, and add a short comment on why this matters for files over 60 hours. The cut-point test moves onto centisecond_fields with the flag set, with the same expectations as before.